The editor, sketch and recovery tests answer alerts by calling the alert's trigger with a button index. That call returns nothing, so if the alert is missing, already dismissed, or has no button at that index, the test crashes or carries on as if the tap happened. It then fails later for an unrelated reason, or passes without the user's path ever being exercised. I want every place where a test taps an alert button to fail at that exact step when the tap cannot happen the way a user's would. Failures should be honest and easy to trace.

Right now each test looks up an alert, usually through alertTitled or restoreAlert, and calls trigger(0) or trigger(1) on it. Often the lookup runs a second time inline, as in alertTitled(EditorPrompts::DiscardChangesTitle)->trigger(1), right after an ASSERT_TRUE on the same lookup. Nothing reports whether the button actually ran. If the alert is gone between the two lookups, that is a null dereference. If the index is wrong, or the alert is no longer among Alert::presented(), I probably get no action and no signal. The next expectations, such as isOpen() or the text still ending with " typed", then fail with a misleading message or pass by accident.

I want one small shared test helper that takes the alert and the button index and does the tap the way the UI would. It should return false, not crash or quietly do nothing, when the alert is null, the index is out of range, or the alert is not currently presented. Making it return a bool rather than assert inside is deliberate. A gtest ASSERT inside a helper only leaves the helper, while a bool wrapped in ASSERT_TRUE at the call site stops the test on the line that names the prompt and the index. That keeps the failure output readable without an ASSERT_NO_FATAL_FAILURE wrapper around each call. I will not change Alert::trigger itself, since production code probably relies on it and a test-only check belongs in the tests.

The edge cases to cover are a null pointer from a lookup that finds nothing, an index beyond actionTitles(), and an alert that was already answered. The already-answered case matters in the recovery tests, where one restore alert is followed by another and only one should be presented at a time. The helper has to live somewhere all the suites can reach, probably a common test header. Then every call site moves over together: the sketch editor tests, the card editor tests, the board recovery tests and the editor recovery tests. A mix of styles would leave some taps unchecked.

For verification, the existing tests mostly pin the behaviour down once they go through the helper. Each tap now has to succeed, and the expectations after it (editor open or closed, snapshot kept, read-only state) still hold. It is probably worth one direct check that the helper reports false for a null alert and for an out-of-range index, so it cannot decay into another silent trigger.